Importing a picture as a seed distribution area can take a long time on a large or busy image. While the picture is being outlined there is no sign of progress and no way to stop it, so the dialog just hangs and the user can only wait or kill the application. The outlining should show its progress like our other long operations, with a Cancel button. If the user cancels, the import should quietly end and leave the shape exactly as it was, with no error message.

AreaPolygons builds a mask from the fitted picture and calls OutlineMask, then turns each outline into a CTxShapePolygon in stored coordinates. ImportDistributionArea treats an empty result as "no opaque or dark area" and notifies the user. Nothing reports progress during OutlineMask, which scans every row and then walks every edge. On big pictures that is the slow part.

OutlineMask is getting an optional progress callback that reports done of total and stops when the callback returns false. When it stops it returns an empty list. I can't use that empty list as the signal, because ImportDistributionArea already reads an empty result as "nothing opaque" and would show the wrong notice. So AreaPolygons takes the CUserPrompts and opens a progress with prompts.BeginProgress("Outlining the picture..."). It passes a lambda that forwards to progress->Step and records in bStopped whether the user refused. If bStopped is set, AreaPolygons returns std::nullopt, so its return type becomes std::optional of the polygon vector. The caller returns nullopt on a stop with no notice, and keeps the "no opaque or dark area" notice for a real empty result. BeginProgress may return nothing, probably when no progress UI is available. So the lambda checks progress before calling Step, and with no progress the work simply goes on. The flag is reassigned on every report, but that is harmless because OutlineMask stops at the first false.

The dialog test should set the prompt stub to cancel at the first step and then import a picture. It should check that the last progress text is "Outlining the picture..." and that the shape's polygons stay empty. It should then reset the cancel step so later imports still work. Any other callers of AreaPolygons would need the extra argument and the optional handled; that still needs a look across the project.